The Python bindings expose only refinement: arrays in, a model split until every edge is at most twice the size, arrays out. There is no way from Python to remesh patches to a target size, which would give triangles near equilateral, coarser or finer than the input, and conforming along the lines where patches meet. This is needed for carrying meshes between resolutions. The wanted Python call, `remesh`, takes the same arguments and returns the same result shape as `refine`, including `origin` for carrying per-face data over. It also keeps the same limits on threads, triangle count, progress and Ctrl-C, and reports angle and edge-length quality in its stats.

Today `refine_model` does everything in one function. It checks `threads`, `max_triangles` and the progress callable. It builds the model from the input arrays without the GIL, optionally inside a `tbb::task_arena`. It refuses an input whose estimate of output triangles exceeds the limit, and it refines. The progress lambda takes the GIL, checks for signals and calls the Python callable. At the end it turns the model into rows and then into numpy arrays. `rows_of` reads per-triangle origins from `RefineReport::origins`. A remesh binding needs almost all of this, so the plan is to pull the shared pieces out rather than copy them.

The pieces are these. `triangle_limit` holds the argument checks and the limit. `refuse_estimate` compares `tool::estimate_triangles` against the limit and takes the edge factor as a parameter: refine uses 1.4 and remesh uses 1.0, since remeshing aims at edges about `size` long instead of up to twice it. `run_released` drops the GIL and runs the work in an arena when `threads` is given. `report_progress` reacquires the GIL, checks for Ctrl-C and calls the callable. `arrays_of` builds the result arrays. `rows_of` then takes the origins map keyed by surface uuid instead of a `RefineReport`. The remesh library now fills a map of the same type in `RemeshReport::origins` when `record_origins` is set, so both paths can feed it. Taking the map directly is simpler than templating on the report type.

`remesh_model` checks `iterations`, allowed from 1 to 100, and `feature_angle`, which must be strictly between 0 and 180 degrees. These bounds are mine and match the documented defaults of 5 and 40. It turns on `record_origins`. Remeshing writes into a separate output model, so the input model can stay const. The progress callback records whether it asked to stop, because `remesh` answers a stop by throwing `RemeshStopped`. I catch that and turn it into a ValueError only when the stop came from the callback, and rethrow otherwise. A Ctrl-C already leaves as `error_already_set` from `report_progress`. Remeshing has no running split count to stop at, unlike refine, so the limit is checked twice: by the estimate before the run, and against `triangles_after` once it is done.

For stats I use `tool::shape` before and after. Its spread of angles and of edge length over size, with smallest, q01 and median, goes out as small dicts, along with the minimum angles, triangle counts, line and surface seconds, and total seconds. `stopped` is always false here, since a stop raises instead of returning. Refine's stats stay as they are. The refine path should behave exactly as before: same messages and same checks, though the progress check now comes before the max_triangles check.

Elsewhere, the header declares `RemeshArguments` and `remesh_arrays`, and the module registers `remesh` with keyword defaults matching refine's. The dispatch on `section` selects Section or BRep. The remesh library has to fill origins per surface, using the nearest input triangle to each centroid. Sections have no projector, so one gets built for them.

Tests should pin down several things: `remesh` on a 3D patch soup and on a section returns arrays of consistent shape; `origin` indexes valid input triangles of the same patch; out-of-range `iterations` and `feature_angle` raise ValueError; a too-small `max_triangles` raises; a progress callable returning False raises ValueError; a non-callable progress raises TypeError; and the stats dict carries the angle and length spreads. The existing refine tests should keep passing unchanged.